The shooting solver for periodic steady state fails on circuits whose first estimate is far from the operating point, for example a fast switch whose commutation pulls the output well below its target. Today every range-limited step uses up one of the few Newton iterations, so the solver runs out before it gets close. Past a bend in the period map, a full Newton step can also land further off than where it started, and the next step makes it worse. The solver should walk in from far estimates and stop diverging steps, without spending the normal or quick iteration budgets on that recovery.

Right now Shoot runs at most `iterations` Newton steps: 20 normally, 3 for the quick start. Each pass measures the drift g0, builds the Jacobian by finite differences, solves for dx, and scales the step by `shrink` so that no slow slot moves more than its range. It then writes base_ plus shrink·dx into block_. It records best_ as soon as the step's predicted score beats bestScore, before that step's end has been run at all. Every pass costs one iteration whatever happens, so a start that needs several range-cut steps uses up the budget while still far off. On top of that, best_ can hold a state that is actually worse than the one it was stepped from.

There are two separate failures. The first is that the approach takes too many steps. While the point is far, every step is either cut to a slot's range or moves a slot by more than a hundred tolerances. Those steps should count against their own allowance and not against the Newton budget. So when shrink < 1 or score > kFarStep, and fewer than kApproachSteps such steps have been taken, I undo the loop counter and shootingSteps_ as well. That keeps the reported step count tied to real Newton work. Ten extra steps allows for a start about twice the target away, given that a slot's range is a fifth of an output's target.

The second failure is divergence past the bend. Once a step has been taken, the next pass evaluates the drift at its end. I reduce g0 to one number, the root-sum-square of g0/tolerance over the slots. If that number is not below the drift where the step started, I pull the step back to half, then a quarter, and so on, at most kStepHalvings times (down to a 32nd). That means keeping dx and shrink alive across passes, so dx moves out of the loop body. I use ldexp(shrink, -halvings) so the halving applies to the already cut step. These retries also do not count as iterations. I write the test as `!(drift < baseDrift)`, but a NaN drift still triggers no halving, since it also fails drift > 1.0. It is also gated on drift > 1.0, because inside the tolerances the trial's own rounding would look like growth and would waste halvings near convergence.

I could have line-searched on the predicted score instead. But the score measures the size of the step, not whether the step helped, and the bend is only visible in the drift evaluated at the step's end. That is also why best_ has to change: a step is now only recorded as best once its end has been evaluated and accepted (not halved), using the score it was taken with. After the loop, the last step has never been tried. I keep the old behaviour there and adopt it if its score beats bestScore, so a run that ends on a good step still hands that state back.

Some edge cases need care. The relaxing path continues before the drift check, and `stepped` stays false until a Newton step is taken, so relaxation is unaffected. Convergence (score < 1) still returns immediately after the step, as before. A failed solve or a non-finite score still breaks out with best_. The halving and approach allowances are fixed, so the loop still ends.

Tests should cover several things. A fast-switch converter started far below its target should converge within the normal budget, and its shootingSteps_ should count only Newton iterations. A case past the bend should trigger halvings and still make progress. The quick start with 3 iterations should still settle the low-drift lines it handled before. Finally, after a failed run, best_ should never be a step whose evaluated drift grew.